When a player attaches a sound file that turns out to be a WAV, or is not recognised at all, the program opens that file twice: once to find out its kind and once more to import it. Each chosen sound file should be opened exactly once, with the same dialogs and outcome for PCM, converted, and unrecognised files.

Right now openSound wraps fs.openRead in a FileBytes and sniffs its kind. For Wave and Unknown it simply drops that handle. GameSession::AttachSound then calls AttachWave with the path, and WaveImport opens the path a second time. So the file is opened twice, and another program could swap it out between the two opens. My fix is to open the File once and read the kind through a short-lived FileBytes that borrows it. For Wave and Unknown, the still-open handle goes to the caller in SoundOpening::file. For MP3, ownership moves into a FileBytes for describeMp3 and mp3Stream. The other compressed kinds go through decodeFile, which opens the path itself, so I reset the handle before that call.

This means WaveImport needs a constructor that accepts an open File. The path constructor can then delegate to it. AttachWave should take the file rather than the path. A test can count openRead calls on the chosen path and expect exactly 1 for PCM, converted, and non-sound files. The same test should check that the player sees the same sequence of asks as before.